Every parameterized test suite across the tests spells out its own lambda that turns a case's name field into the gtest test name. The lambdas differ slightly in form: some wrap the name in std::string, some take const auto&. It is repeated boilerplate. We want one shared, consistent way to name cases from their name field, used everywhere.

In this file the two INSTANTIATE_TEST_SUITE_P calls each end with a lambda. One takes a TestParamInfo<SequenceCase>, the other a TestParamInfo<ReadCase>, and each returns info.param.name directly. Elsewhere the same idea appears as std::string(info.param.name) or as a generic const auto& lambda. The behaviour is the same everywhere, but each suite writes it again. Because the lambdas are typed per case struct, they can't be shared. I'll put a small callable in a shared test-support header. It has a templated call operator that accepts any TestParamInfo whose param has a name field and returns it as a std::string. That covers both name fields that are already strings and ones that aren't, probably const char*.

Each file then includes tests/support/case_name.h and passes CaseName(). This file is one of many edited together.

The generated test names must stay exactly as before, so filters and reports don't shift. Running the suites and checking that the listed names are unchanged is the test. Gtest still rejects names that aren't valid identifiers, but the existing names should already pass that check.